When a sensitivity sweep reaches a point whose value or Greeks the closed form cannot resolve, the refusal must leave the sweep reporting zero filled points. Otherwise callers may use partial or stale results. The refusal text should also say that Greeks, not only the value, can be unresolved.

Inside the lambda in PortSens, the loop runs while refusing is set. For each filled point it calls SetOptionData and then checks bsop.Resolved. On the first failure it calls AppDialogs().Critical with kUnresolvedValue, and only after that sets filled to zero and returns. The comment calls this a refusal, not a fault, so Critical probably ends the lambda itself, for example by raising a refusal that an outer handler recognises, perhaps through IsUnresolved. If it does, filled is never reset and PortSens returns a nonzero count for a sweep that was refused. I want to check how Critical behaves here. Either way, the count has to be cleared before the dialog is raised.

I could swap the two lines inside the loop. I prefer to record the result in a resolved flag, let the loop condition stop on the first failure, and then, after the loop, clear filled before calling Critical. That leaves one exit path and keeps the dialog out of the loop. If refusing is false, the loop does not run, resolved stays true and the count is kept. The zelBSOP message now mentions value or Greeks, which probably matches what Resolved checks. I should confirm that anything comparing against that text still matches. A test should pin down two cases: a sweep with one unresolvable point returns 0 and raises kUnresolvedValue, and a fully resolvable sweep returns the full count.